Opening a file on a network share whose server stops answering hangs the file reader. The open blocks with the reader's lock held, so a Stop or a Close issued from another thread blocks behind it, and the whole chain freezes until the server comes back, possibly never. The same happens when the reader asks whether a path is remote, for the access cost and during the open. A Stop or a Close during such a wait should end it at once, report the open as failed and leave the reader closed. Once the server answers, the file should open normally.

Today `Open` takes `lock_` for its whole length. It checks `open_` and the scheme, calls `file_.Open` and then `IsRemotePath`, still inside the lock, to fill `otherMachine_`. `IsRemotePath` goes to `IsOnNetworkFileSystem` unless the path already names another machine, and asking the file system waits on the server just as an open does. `StateChange` and `Close` both take `lock_` first. So when a share stalls, the open sits in the kernel holding the lock, and any Stop or Close queues behind it with no way out. `GetAccessCost` has no lock, but its `IsRemotePath` call can hang its caller in the same way.

Simply moving the open out of the lock is not enough, because a blocked system call cannot be interrupted. I'll build on the platform's abandonable call: `file_.Open` takes a cancel event and, when that event is set, returns false at once with `OpenCancelledError()`. The worker thread is left waiting, and it closes the descriptor itself if the open ever returns. I'll do the same for `IsRemotePath` through `CallUnlessCancelled`. The abandoned call can outlive my stack frame, so it must own copies: the narrowed path as a `std::string` and the result in a `shared_ptr<bool>`, with nothing to undo.

In the reader, I'll keep one manual-reset `waitCancel_` event and a count, `waiting_`, of calls currently using it. Only the first of several overlapping waits resets the event; otherwise a later `GetAccessCost` could clear a cancel that an earlier open had not yet seen. Cancelling sets the event only while something is actually waiting. `Open` marks `opening_` under the lock, so a second `Open` gets `kReaderAlreadyOpen`, and `file_` is touched outside `lock_` only while `opening_` is set. A Stop in `StateChange` cancels before doing its usual work. `Close` during an open cancels it and returns `kOk` without touching `file_`, which the opening thread still owns.

The open can be cancelled at three points: inside `file_.Open`, inside the remote check, or just after both return but before `Open` takes the lock again. For the last case, `Open` checks `waitCancel_.Wait(0)` under the lock after clearing its wait. If the event is set, it closes `file_` and reports the failure. The event cannot be reset in between, because `lock_` is held from the end of this open's wait until that moment. Every cancelled path returns `MediaError(kMsWrongState)`, and `GetAccessCost` does the same when its check is given up. Ordinary failures still give `SoundIoError(kSoundIoNotRegularFile)` or `kReaderCannotOpen`, but they now also clear `opening_` and end the wait.

Outside this file, the header needs `opening_`, `waiting_`, the event and the three locked helpers, and `LocalFile::Open` needs its optional `Event*`. How the abandonable-call worker undoes the file open is for the platform code; I should check that it closes the descriptor and that the open worker really does so.

The test should use a stalled mount and run the scenario twice, once with Stop and once with Close. In each run, the open must be seen to wait, must end once the release call returns `kOk`, must yield `kMsWrongState`, and a later `Close` must give `kReaderNotOpen`. After the mount lets go, `AbandonedCallsRunning()` should drop to zero, and a fresh open of the same file should succeed and close cleanly.